The drive picker lists every mounted volume, including the system's own mounts: kernel interfaces, memory filesystems, snap packages, container layers and desktop helper mounts. This buries the drives an operator actually wants. It also fills once and never looks again, so a USB stick plugged in while the program runs cannot be chosen. The picker should list only the root and real volumes, and it should pick up newly mounted ones when the operator reaches for it.

Today DriveListBox fills from the mounted volumes through refresh(), and through a public setVolumes(QStringList) that takes bare roots with the root first. Nothing filters them, so every mount point appears. Nothing re-reads them either, so later mounts never show. Filtering needs more than the path, because the filesystem type is what marks proc, tmpfs, squashfs snaps and overlay layers. I am adding a small Volume record carrying rootPath and fileSystemType. A static isPickable makes the decision, which lets a test pin it down with plain values: the root kept, a real ext4 or vfat volume kept, and proc, tmpfs, snap and container mounts dropped. Instead of a list setter, an injectable VolumeSource supplies volumes. When the source is empty, the real mounted volumes are used. This replaces setVolumes, so its callers probably need a look.

To catch new mounts I re-read in showPopup and focusInEvent, and also in showDriveOf. Re-filling a combo box must not lose or change the shown drive, so the private fill takes a root to keep. It must also not emit driveChanged spuriously. I track with m_moved whether the shown drive changed since the operator's last pick, so that only a real pick of a different volume raises the signal. Tests should cover a volume appearing between two popups, the kept selection surviving a refill, and no signal firing on refresh.